The Jabber client's header and event codes still carry bare magic numbers: 10060 for the socket time-out, 0 and 1 for authentication results, and 1 and 2 for chat states. Each public operation also repeats the same guard boilerplate. Readers have to know what these numbers mean. Name these values and remove the repetition, without changing behaviour.

Today kTimedOut in the client header is the literal 10060, with only a comment saying it is the socket layer's time-out. The authentication result is written as 0 for success and 1 for failure in dispatch, and raise_now starts keep_alive_ when it is 0. chat_state is documented only by a comment. I will point kTimedOut at platform::kWsaEtimedout. That keeps the value in one place, the socket layer, rather than copying the number, and it needs platform/socket.h included. Authentication results and chat states get named enums in the events header. The comments on kEventAuthentication and kEventDisconnected change to refer to those names. The numeric values stay the same, so existing listeners keep working.

Each forwarding method such as acceptContact or sendMessage builds a CallGuard and runs one call only if the guard allows it. I am declaring a private member template, guarded, that wraps this pattern and takes a lambda. Because it is a template, its definition must be visible where it is used. Defining it in the implementation file before those callers is enough, since it is private. A test should pin down that a call made while the client is closing does nothing. It should also confirm that the authentication success still starts keep-alive and that a timed-out login reports the same error value as before.